Fighter-kind numbering is spelled several ways across the code. Some places use the literal numbers 1..9 and 9 for the count. Some use a private pair of first/last constants declared in the sprite-layout header. Some index their tables by "FighterKind - 1". The Fighter::J … Fighter::B2 names that the world code defines are used in only some of them. If the kind enumeration ever shifts, these per-fighter tables, bounds checks and loops will silently disagree. I want every per-fighter table, range check and loop to be expressed directly in terms of the shared fighter-kind names, with no duplicate constants or bare numbers.

Today the sprite-layout code declares kFirstFighterKind and kLastFighterKind in its header as aliases for Fighter::J and Fighter::B2. Every lookup in this file, such as selectIconPosition, fighterNameRow, fighterShownName, fighterBadgeTag, portraitRow and portraitX, passes kind - kFirstFighterKind to tableRow. tableRow returns nullptr for a row outside the table. The comments over the tables still say "Indexed by FighterKind - 1". That is true only while Fighter::J happens to be 1.

The cause is plain duplication. These aliases add nothing over Fighter::J and Fighter::B2, and they only live in this header, so other modules reinvent their own bounds. The sound table uses the bare numbers 1 and 9 and an array of size 9. The select logic uses a bare 3 for the selectable fighters and a "+ 1" offset. I could keep the aliases and export them more widely. That would just make a second name for the same fact, so I'd rather delete them and have every caller subtract Fighter::J directly and bound with Fighter::B2.

In this file the work is mechanical. Each lookup offset becomes kind - Fighter::J. The table comments should say a kind's row is kind - Fighter::J, so they stop assuming J is 1. Nothing in the tables themselves moves. The row order J, C, D, T, H, B, W, A, B2 stays, and so do the portrait tables' three columns for J, C, D. An out-of-range kind still reaches tableRow as an out-of-range row and still yields nullptr, or false from portraitX, as before. An invalid side is still rejected first.

Elsewhere, the header loses the two constants and its comment talks about Fighter::J to Fighter::B2. The renderer's badge check and cell loop use Fighter::J and Fighter::B2 directly, and so does the caption painter. The sound table includes the fighter-kind header, sizes its arrays with kFighterKindCount, and asserts the row table matches it. SpriteSheetCells defaults fighterKind to Fighter::None. The select screen derives its selectable count as Fighter::D - Fighter::J + 1 and picks kinds as Fighter::J plus the random remainder. Any remaining user of kFirstFighterKind or kLastFighterKind will fail to compile, so the build tells me whether I missed one.

A test should pin the boundaries. Fighter::J and Fighter::B2 should each return rows, names and badge tags. Fighter::J - 1 and Fighter::B2 + 1 should return nullptr, and fighterSoundIds should be empty for them. portraitRow should return a row for Fighter::D and nullptr for Fighter::T. Each kind should map to the same name and badge as before, for example Fighter::B2 giving "VOLK" and "CHAMPION".